The main window class has grown into the owner of everything. It holds the process values, settings access, known.met, shared folders, log files, the recorder link, the prompter, the idle flags and the timers. It also runs the load cycle, the link commands, the web-services menu and the help and credits actions. Other code, the graphs panel and the tests included, reaches into the window for all of this, so it cannot be built or tested without the window. The window should do only layout and its own events. The long-lived objects and each piece of behaviour should live where they can be used on their own.

Today tMainForm owns a great deal. It holds the Platform and Prompter references, the viewer mutex and tProcessValues. It holds the recorder link, which the comments say must outlive known.met and the catalogue. It holds tKnownMet, tSharedFolders, tLogFiles and tIdleFlags. It exposes each of these through an accessor, and it passes the settings through getIniString, setIniInt and the others. It also drives two QTimers. timerTimer, loadCycle and refillKnownFiles run the periodic load, and a loadHeld_ flag covers a load that falls due while a task holds the link. The idle timer serves appEventsIdle, which emits drawGraphicsRequested and readoutRequested. On top of that the form carries the link-row commands with their remembered linksFolder_, the web-services submenu, and the help, tips, bugs and credits actions.

Because of this, every collaborator takes a whole tMainForm. From the graphs panel source it looks as though the panel found its chart panels, scroll bars and legends by object name on the form, and it read the log files and prompter through the form. The tests do the same. None of these pieces can be built or checked apart from the window.

My plan is to split this by concern. The process-wide objects move into a tSession that the form holds by value as its first data member. The construction order stays intact: the members are still declared in creation order, so the recorder still goes before the catalogue. The form exposes only session(). The settings helpers go away, and callers use the session's values instead. The load cycle and its held-load state move to tLoadCycleQt. Idle scheduling moves to tIdleWork, which the tests suggest will signal redrawDue in place of the form's signals. The link commands and their saved folder move to tLinkCommands, and help and credits move to tHelpCommand. The form keeps raw pointers to these and does not own them through those pointers, so they are probably QObject children. The tests look up tIdleWork with findChild. I also considered keeping the form as a facade that forwards to the session, since the existing accessors suggest it. That would leave every caller tied to the window, so I am removing the accessors.

The graphs panel becomes a QWidget that builds its own charts, bars and legend. It takes a tGraphsContext that the form puts together in graphsContext(), and the form wires it up in connectGraphs(). So the form forward-declares that context struct, and it no longer needs the headers for idle flags, locations, process values, the recorder, known.met, shared folders, log files, the platform, the prompter, or QTimer. It only needs the session header.

There are edge cases to watch. The session goes first and the commands after it. Compress, repair and log dialogs are still unique_ptrs declared after the session, so they are destroyed before it. That matters, because their work may still announce logs or ask the recorder for a suspension. The child objects that hold references into the session must also go before the session does. Qt deletes children in QObject's destructor, which runs after tMainForm's members are destroyed. I need to check that the destructor tears these down explicitly, or that they never touch the session during deletion. closing_ stays on the form and has to keep gating the load and idle work.

Elsewhere, every caller of form.knownMet(), logFiles() and the others switches to form.session(). Spies on drawGraphicsRequested switch to tIdleWork::redrawDue. The tests should pin down a few things. The first load fills the session's known.met and logs. Failed loads retry on the 2000 ms timer. A catalogue kept across a reload is still the same set of log objects. Selecting rows in the lists still triggers a redraw through the idle work.